Today the CLI's device choice offers only a real USB unit or a simulated unit holding factory settings. To try the tool without hardware and see something other than defaults, users want a `sim:demo` device choice: a simulated unit preloaded with demo settings. The unknown-device error should list every choice.

MakeTransport maps the device name to a transport. "sim" builds a VirtualUnitTransport around a default-constructed sim::VirtualUnit, so it starts with factory state. Any other unrecognised name gets an error that suggests only "usb or sim". I want one more name, "sim:demo", that builds the same transport but with a unit carrying the demo state. VirtualUnit can probably already be constructed from an identity plus a UnitState, as the test fixture now does with UnitIdentity{} and a moved state. So I pass a default sim::UnitIdentity{} and sim::DemoUnitState() and include the header that provides it.

I am adding a separate name rather than a flag, which keeps the choice in the one string users already pass. The error text must then read "use usb, sim or sim:demo". Each name is matched exactly, so "sim:demo" cannot collide with "sim". A test should check that "sim:demo" gives a transport whose unit holds the demo state, and that an unknown name gets the updated message.